Today `twinbay-cli sync` runs once and exits. Anyone who wants a folder pair kept in step has to wrap it in a cron job or a shell loop, which either syncs too seldom or keeps reconnecting for nothing. I want sync to be able to keep going. After its first run it should sync again soon after local files stop changing. It should also sync on a regular schedule, in minutes the user can set, to pick up changes on the server. Every guard must still apply on each run. A refused run should be reported without ending the watch, and Ctrl-C should stop it cleanly.

The option parser handles a long chain of sync words, such as --up, --down, --delete, --max-delete, --bwlimit and -q. It then checks after the loop that the combinations make sense: -v with -q, and --delete with exactly one direction. It has no way to ask sync to continue after one pass. So the need is simply a missing feature in the front end. The loop itself is probably best kept out of the parser. The shared header's list of sources is the natural place to announce a separate watch source, with a WatchLoop that takes the options, the local folder, a pass callback that returns the run's exit status, and an interrupted predicate. Passing in callbacks keeps the loop independent of how a compare-and-sync actually runs, so it can be tested with fake passes.

In the parser, --watch becomes a plain flag. --interval takes a count through ParseCount, and I bound it to 1..1440 minutes so that zero or a day-plus interval fails early with a clear message. I store it as int in intervalMinutes, with a default of 5. I keep --interval usable without --watch rather than rejecting it. That is a judgement call, and it may deserve a later check. --watch with --dry-run makes no sense, because a dry run changes nothing, so a repeating one only repeats the same report. I refuse that pair next to the other combination checks.

The usage text needs both a synopsis line and an option paragraph. The paragraph should say what users will see: the one-second quiet period for local changes, the interval for the server's side, that each run still passes every guard, that a refused run is named and watching continues, and that Ctrl-C ends it with status 130. Where the run code actually calls WatchLoop instead of a single pass still needs to be wired in CompareOrSync or nearby.

Tests should pin down several things. --interval 0 and 1441 fail and 1440 is accepted. --watch with --dry-run fails. A bare --watch gives an interval of 5. Through fake callbacks, the loop should run the pass once up front, keep going after a pass returns a refusal status, and stop once interrupted reports true.